When the x FLG marks could not be written to the flag file, closing the main form still loses them without any warning. On close, the app should try once more to save the pending marks. If that still fails, it should ask the user before quitting, so marks are never lost silently.

Today FormCloseQuery only asks about an open host connection, disconnects, and then asks "終了しますか ?". It does not look at unsavedFlagFile_, which names the flag file when marks are still waiting to be written. So if the file was read-only, closing drops the marks with no notice. My fix is to retry first: if unsavedFlagFile_ is set and SaveFlags(Flags, unsavedFlagFile_) returns Saved, I report that through ReportFlagSave. I then check unsavedFlagFile_ again. I am counting on a successful save clearing that field, but I still need to confirm that. If the field is still set, I ask for confirmation with a new message naming the file, and I return false if the user declines. Retrying before asking seems better than a bare warning, because the file may be writable again.

The test should cover a flag file that stays unwritable. FormCloseQuery must return false, and exactly one confirmation must be asked. That confirmation must start with the unsaved-marks text including the file path. This proves that the connection and exit prompts never run once the user refuses.